The _KVRPort member table is declared under names (MemberSpec, KvrPortMemberSpecs, FindMemberSpec) that read like a separate specification. They do not read like the dispatch table KVRPort actually looks members up in. As more member families get handlers (forwarding, measurement reads, screenshots), the names should plainly say "member table entry". Behavior must not change.

Today this header declares a struct describing each member: DispId, name, access, result and put types, params, and a Failure kind. It also declares an accessor returning the vector of them, a lookup by DispId, KvrPortTypeInfo, FailureValue and ConvertTo. KVRPort::Invoke, Allows, PrepareArguments and RunRead all use that struct and call it a "spec". The word suggests a description kept apart from the code, when it is really the live member table that dispatch and the type info are built from. I am renaming the struct to MemberEntry, the accessor to KvrPortMembers, and the lookup to FindMember. This is a pure rename; fields and the Failure enum stay as they are.

Every user has to follow. That covers the implementation file with its index map, type-info builder and FailureValue switch, plus the KVRPort header and source, where parameters become "entry". The new handler families being registered probably use the type too, so they need a look. Tests only need to keep compiling and keep seeing the same lookups and failure values.